Tests can inspect the listening socket's options, but nothing lets them check the options on the socket of an active NVR connection. Tests need a way to read that connection's socket, with a clear answer when no NVR is connected. The description of the bytes-taken count also overstates how steadily it changes for a slow reader, and should be corrected.

The class already exposes ListenerHandle so tests can query options set on the acceptor. The per-connection socket, held in the optional-like `connection` member, has no such accessor. Options applied to it (probably keepalive or buffer settings made elsewhere) therefore cannot be verified. I'll add an accessor that returns the native handle wrapped in std::optional. When `connection` is empty it returns nullopt rather than a sentinel like -1, so a caller cannot mistake "not connected" for a real descriptor. That needs the <optional> include. A test should check both states: nullopt before any NVR connects, and a handle whose options match what the code sets once one is connected. It could probably also check the state after a disconnect, if `connection` is cleared then, which still needs a look.

While I'm here, the BytesTaken comment claims the value changes whenever the NVR reads, however slowly. It is driven by the system's acknowledgements, though, so for a slow reader it grows in steps some seconds apart. Tests that poll it should allow for that, and I'll reword the comment to say so.